With the embedded SQLite engine, an instance logged into an account set protects that set only while it is the current database. As soon as the instance works with master or another set, for example by making a new set, backing up, restoring, trying a login, or deleting another set, a second instance can restore over or delete the set the first one is logged into. The login should keep its set held for as long as it lasts, whatever else the instance does. Restores and deletions elsewhere should be refused with the usual "in use" message.

Today the SQLite dialect turns holdShared, releaseShared, holdsShared, holdAlone and releaseAlone into no-ops. It relies on a single hold_, a DatabaseLock on the account set that switchTo makes current. That ties protection to "current database". Switching to master or to another set drops the hold on the login's set, even though the user is still logged into it. The fix is for the login's hold to stand on its own and outlive whatever is current.

Several kinds of hold can then apply to one set from the same connection: being current, the login's hold, and holds alone taken by a restore over it or by its deletion, which may nest. I will keep one DatabaseLock per set, in holds_, a map keyed by the lower-cased name, since set names compare case-insensitively. Each entry records current, login and an alone count. The lock's kind follows what is left: exclusive while anything holds the set alone, shared otherwise, and no lock when nothing holds it. I prefer one lock per set to a separate DatabaseLock per hold. Two locks from one process on the same lock file would probably interfere, and turning a shared hold into an exclusive one would be awkward. With one entry, the instance's own login can give way to its own restore by moving the same lock to exclusive, and go back to shared afterwards.

holdsOf takes or remakes the lock as needed and throws SetInUse when another instance's lock keeps it out. giveUp clears one hold and calls settle, which fits the lock to what remains. forget removes the lock file, and the set's entry, once the set is gone. An Alone scope class keeps exclusive holds balanced when an exception is thrown. Because the dialect's methods are const, holds_ must be mutable. The DM side moves to SetHold objects for the tried and the kept login, so the login hold is owned explicitly.

A test should have a peer log into acc_test, then make, back up, restore, try a login on, and drop other sets. After each step, restoring over or dropping acc_test from here must still be refused as in use. Once the peer lets go, the drop must succeed.